Several test fixtures each invent their own temporary folder. They name it with random numbers or the test name, create it, change permissions, and remove it afterwards. The app test fixture also carries private file read and write helpers that duplicate ones found elsewhere. The test suite should handle scratch folders in one place and use shared file helpers. Then cleanup behaves the same everywhere, and each fixture stays short and can't drift from the others.

Right now AppTest::SetUp builds a directory under fs::temp_directory_path() from two std::random_device draws, creates it, and makes it the current Qt directory. TearDown restores the previous directory, adds owner_all permissions so a test that locked files down can still be cleaned, and calls remove_all while ignoring errors. The file also defines WriteFile, ReadFileBytes and ReadLines, which overlap the shared ReadAll/WriteAll helpers the other suites are switching to. Other fixtures, such as SettingsFile and ReadSmfFiles, do their own variations of the same thing. So I'll move AppTest onto the common ScratchDir. Whether its cleanup also restores permissions before removing still needs a look, because this fixture relied on that.

AppTest needs the folder to exist in SetUp and to be gone in TearDown, in a fixed order relative to QDir::setCurrent and the deferred-delete pass. So I'll hold the ScratchDir in a std::optional: emplace it in SetUp and reset it in TearDown. That keeps the current-directory switch before removal, which matters because deleting the folder you are standing in fails on some platforms. The simpler fixtures can keep it as a plain member. dir_ stays a path copied from scratch_->path(), so existing uses keep working. The header has to declare scratch_ and include the support header. Any remaining callers of the deleted local helpers need to move to the shared ones. A test should confirm that a folder made unwritable during a test is still removed at teardown.